Context lines for a match in a very large file come out wrong. The scanner takes the line number in `mode` as an int, so a number past 32 bits gets cut down. It can then name a small line such as 1 or 2, and that line is shown. Asking for line N should show line N or nothing, whatever the file's size.

ScanFile now takes `int mode`. A negative mode means context mode, and it asks for line `-mode`, which is widened to std::int64_t only after it has already passed through int. A file of a few gigabytes can have more lines than an int counts. So a caller holding a 64-bit line number, such as the widen handler, has to narrow it, and line 2^32 + 2 turns into line 2. I widen the parameter to std::int64_t here, in the header and in CListDialog::ScanFile, and the return type of LineNumberOf. I don't add a range check at the call sites, because the value has to travel whole from the list text down to the scanner. OnWiden probably needs reworking to keep 64-bit numbers throughout. Casting at each step would not do.

Negating INT64_MIN overflows, and that value has no positive counterpart. No file has such a line, so ScanFile returns 0 and inserts nothing. A test on a three-line file should check that -2 still yields "two". It should also check that 2^32+1, 2^32+2, 2^33+3, INT64_MAX and INT64_MIN each yield result 0 and no entries.